Small, tall and narrow polygons, such as thin sprite strips or sliver triangles only a few pixels wide, draw slowly on the fused sample-and-blend path. Each covered row becomes its own short span, so the per-row setup costs more than the pixels themselves. On processors with the right AVX-512 extensions, these polygons should be drawn by handling their covered pixels in dense groups across rows. The output must stay bit-identical to the plain loops for every blend rule, tint, sampling mode, clip and target kind. Machines without those extensions must keep working as they do today.

Today a small polygon's bounding box of up to 16 columns goes through CoverSpansAvx2. It tests the edge functions per row and writes one SampleSpan per covered row, and ClampedBlend then samples and blends span by span. For a triangle one to eight pixels wide and tens of rows tall, most of the vector lanes in the blend are wasted, and the per-span overhead dominates. I want to cover the pixels in 64-pixel boxes and blend whatever is covered as packed vectors of sixteen, regardless of which row each pixel came from.

The coverage side, CoverBoxRows, keeps the sign test from CoverRows: a lane is outside when any edge value is negative. It lays sixteen lanes over 16/kWide rows, as one row of 16 or two rows of 8, and shapes a box as 8×8 when w is at most 8 and 16×4 otherwise. The keep mask cuts columns beyond w. A last partial box is masked to `in` rows, and empty boxes are not counted. Each box records its dst row, the polygon's U and V, the steps index, its width and its row offset, so positions can be rebuilt from dUy and dVy. For that reason SampleSteps now needs the down-steps as well.

The blend side, BoxesAndBlend, merges consecutive boxes of the same polygon. It stops when the steps index changes, when the packed count would pass 64, or when a pixel's place (r·wide + c, counted from the first box's first row) would no longer fit in a byte, which is the 256 bound. Loads are masked, compressed with vpcompressd, and appended across two registers at total % 16. That is why px has five vectors: an append at total near 64 spills into px[4]. The byte places travel through a VBMI2 compress and a VBMI permute, so for each packed lane I can recover c and r and rebuild U and V. BoxAxis splits the 32.32 position at bit 24 and carries the low sum's overflow. That stays exact only while c is below 16 and r below 32, and the 256-place bound keeps r below 32 for wide 8 and below 16 for wide 16. Results are expanded back with masked stores.

I rely on one ordering argument here. A polygon's pixels are distinct, so loads and stores within a group never touch the same pixel twice. Groups are written back before the next group loads, so overlapping polygons still blend in draw order. The source must not be the target.

Some lanes past `total` are dead, and I zero the taps for them. Blending garbage there is harmless because only the masked lanes are stored. CPU detection needs VL, DQ, VBMI and VBMI2, and HasAvx512VL probably covers F and BW, which is worth a check. The non-x86 stubs return false and -1, so callers fall back to spans. SpanBatch has to hold boxes, keep their stride, and flush when a polygon switches between spans and boxes. Its Begin has to take both step vectors. The caller that picks boxes over CoverSpans still needs wiring. The bilinear case reuses WideClampedTaps, and nearest needs a sixteen-lane taps struct with a gather.

The test should draw leaning triangle pairs with widths around the 8 and 16 thresholds (0.4 to 16.4) and heights up to 63.5, so one polygon spans several boxes and several merged groups. It should include clipping, crossing the target's edges, overlap, every rule, tint, both samplings, both target kinds, and one and four threads. All of it should be compared exactly against the plain loops.